The camera logic sits inside the main window today. That covers the delayed start of capture, deciding which rendered frames to grab, the periodic display of camera B's offset, and handling a lost device. None of it can be exercised without the widget. The session, not the window, should own the capture engine's behaviour, so the window only shows what it is told. The user-visible camera behaviour must stay the same.

Right now TForm1 owns a QTimer named "Timer" (200 ms, made single-shot in connectCameraActions). It is started in startUp and calls startCapture when it fires. The form also creates the TVideoCapture inside buildCapture and hooks OnFrameRendered, OnBitmapGrabbed and OnDeviceLost into its own frameRendered, bitmapGrabbed and session.cameraLost. frameRendered asks session.frameRendered whether to grab, and every kOffsetShownEvery (25) frames it pushes cap->CameraOffset() to the session. showCameraOn and showCameraOff start and stop the preview themselves. Because of this, the camera's timing rules live in widget code and can't be tested. So I hand the session a capture::CaptureEngine& and let it run the preview, the configuration, grabbing, the offset and the delayed start. The view overrides videoDevices, readCaptureConfig and applyCaptureConfig go away.

The engine has to exist before the session is constructed. So the form now creates cap in the member initialiser, parented to the form, and moves the cap declaration above session so that the declaration order matches. buildCapture then only reparents it to PictureArea. The form's timer, buildTimers and the QTimer include disappear, and startUp just calls session.startUp. A test should check that the capture starts only after the delay and not at once. It should also check that the offset text ("Kamera B: <ms> ms", or nothing at all without camera B) is shown every 25 frames, that the grabbed frames match what frameRendered chose, and that a lost device still reaches cameraLost.